The test harness header for the curve reducer, along with the tests and the benchmark that use it, is formatted differently from the style we now want. Braces for functions and constructors sit on their own lines. Short guarded returns are split over two lines. Tiny helpers take four lines each. The project headers are included before the standard and library ones. This makes the files noisy to read and review, and it will keep producing formatting churn. The wanted result is to bring these files in line with one consistent style without changing what any of them does.

The harness header wraps the reducer C API for tests. `lineEdge` and `quadEdge` build `PathEdge` values, `operator<<` prints them, and `Reducer` owns an `_rdc_t_` through a `unique_ptr` with `rdcDemolish`. `put`, `read` and `simplify` drive the Put and Get calls. All of it works. The problem is only layout. Function bodies open with the brace on the next line. Single-statement guards like `if (!ok) return false;` are split across two lines. `CurveReducer.h` is included above `<memory>`, `<ostream>` and `<vector>`. The same habits appear in the test files and the benchmark that include this header.

What is wanted is the attached-brace style. Short functions and guards go on one line when they fit. Standard and third-party headers come first and project headers after them, in their own group. In the benchmark, `<memory>` and `<numbers>` were out of order, and the closing namespace comment needs two spaces before the `//`. Switch cases are indented one level inside the `switch`. That indentation appears in the random path generator in one of the test files. Long `for` loops with one statement, such as the one in `polylineLength`, also collapse to a single line. These all look like what a formatter applies when one style file is run over everything, so I take that approach. I will not hand-edit only this header, which would leave the other files inconsistent with it.

The rule for this kind of change is that behaviour cannot move. In `put`, the quad branch still passes `e.adx - e.cdx` and `e.ady - e.cdy` as the anchor delta. `read` still rebuilds the whole delta with `e.cdx + adx`. `read` still stops at the first edge whose deltas cannot be read. `simplify` still returns an empty vector when `put` or `rdcSimplify` fails. The constructor still applies deviation, joint angle and rectify tolerance from `ReducerParams` in the same order. I will check that the `else if (!rdcGetLine(...)) { break; }` branch keeps its braces and its meaning, and that the ternary in `put` keeps its alignment and operands.

Include reordering is the one step that could change meaning. Today `CurveReducer.h` is included first, and that quietly proves it is self-contained. Once it comes after `<memory>`, `<ostream>` and `<vector>`, a missing include inside it could be hidden. The same applies to `PathPoints.h` and `CurveFit.h` in the tests and to `CurveReducer.h` in the benchmark. Probably none of them depend on that order, but I still need to look at whether they pull in their own standard headers. `#pragma once` stays at the top.

Beyond this header, the two test files and the benchmark get the same treatment so the style is uniform. Any other files the formatter touches need to be checked with the same care. If the project keeps a formatter configuration, it has to match what these files now follow. Otherwise the next run will undo this.

No new test is needed, because the point is that nothing observable changes. The existing gtest cases must build and pass exactly as before. That covers single segments passing through, nearly straight curves becoming lines, zero-length runs, collinear merges, bevel sharpening, closed-path pairing, joint angle thresholds and rounding. The benchmark must still compile, and `rdcSimplify` must not trigger its error path. A clean build of the test and benchmark targets together pins down that the reordered includes still resolve.